The header that describes a 32-bit, top-to-bottom image is built by hand in more than one place: once in the picture-decoding code and again in the offscreen surface. The copies can drift apart, and the rule that every image handed to the system uses this layout is written nowhere. There should be one shared definition that all these places use. What callers get back should stay exactly as it is today.

In this file a local helper, TopDownInfo, fills a BITMAPINFO with the header size, the given width, a negative height so rows run from top to bottom, one plane, 32 bits per pixel and BI_RGB compression. MakeSection uses it to make the DIB section, and DecodePicture uses it to read the decoded picture's pixels out with GetDIBits. OffscreenSurface's constructor fills in the same six fields inline. It is the same layout, written twice. I want a single inline function, TopDownBitmapInfo, next to the BITMAPINFO declaration in the win32 header. It gets a comment saying it is ours and not a system call, and that it is the layout of every image the program gives the system. Putting it there lets any file that already sees BITMAPINFO use it without a new include. A shared file of its own would be a heavier choice for a few lines.

Both call sites here swap over, and the local helper goes away so the two cannot drift. OffscreenSurface drops its inline block and uses the same call. The field values must come out identical, including the negative height and the zeroed colour table from value-initialisation. There are no new edge cases. Width and height checks stay where they are, in DecodePicture's side bounds and the surface's zero check. Other hand-built BITMAPINFO uses elsewhere probably still need a look. A test could decode a small known bitmap, check that the rows come out top-first, and check that an offscreen surface's pixels keep the same layout as before.